A document with one element carrying a huge number of attributes makes XML parsing crawl. Forty thousand take seconds, and millions never finish. Such documents should be refused quickly with a parse error naming the source and line. Error messages should also not break the line they print on when a document name or libxml2's message holds control characters.

Right now parse_xml_file and parse_xml_memory hand the bytes to libxml2 unchecked, apart from the size limit. libxml2 compares each attribute of an element with every one before it, so the cost grows with the square of the attribute count, and no option bounds it. No timeline comes near a thousand attributes. So I will put a cap, MAX_ATTRIBUTES_PER_ELEMENT, and check it in a single linear pass before libxml2 sees the document. An error hook after parsing would not work, because the slow part is the parse itself. Counting is the hard part. The check has to read the same encoding libxml2 does: UTF-16 found by BOM or by the first bytes, and a declared encoding such as UTF-7, where '=' can appear as +AD0-. Any encoding the check cannot follow exactly is refused. It must skip comments, CDATA, processing instructions and DOCTYPE literals in the same places libxml2 skips them. Where libxml2 gives up early, the check counts the rest as markup, so its count can only come out too high. Attributes declared by ATTLIST count too, summed across separate lists for the same element.

I'll also update the XmlParseError comment and the header's doc comment. Since libxml2 messages can quote part of the document, both the name and the message get escape_controls. Tests should cover exactly 1,000 versus 1,001 attributes, namespace declarations, ATTLIST totals, UTF-16 and UTF-7, lookalike '=' text that must not be counted, and the places where libxml2 gives up.